Several user-facing messages on the notes screen are built by joining strings with +. These include the batch XML save summary, the status line saying how many XMLs are ready to download, and the warning when the folder could not be opened after saving. This style differs from how other screens are moving to phrase their messages. It keeps each sentence in pieces and makes the full wording hard to read or adjust later. Each message should be written as one complete sentence with placeholders, and the text the user sees must stay exactly the same.

In NotesScreenState, xmlBatchSummary builds three lines by concatenating QString::number of saved, skipped and failed with a trailing literal. saveSelectedXmls sets m_statusMessage from documents.size() plus a literal. The folder-open warning adds two literals, a "\n\n" separator and noProgramOpenedFolderText(result->openFolderPath). They all work, but the sentence is split across pieces. The legacy systems screen is being rewritten to use QStringLiteral with %1 and .arg, so this file should follow the same style.

I'll switch each of these to a single QStringLiteral with %1 and .arg(). For the numeric cases, .arg of an integer formats like QString::number. That is probably true for whatever integer type documents.size() returns, but I should check the overload. For the warning, I'll put the "\n\n" inside the literal before %1. One edge case: .arg scans the substituted text only once, so a folder path containing "%2" or similar is inserted literally. That is fine. I'll leave the cancellation and truncation lines as they are, since they are already whole literals or appended as is.

Nothing else in this file depends on these strings. A test should check that xmlBatchSummary gives the same lines as before for sample counts, including zero, and with and without the cancelled flag and a truncation note. It should also check that the prepared-count status message and the warning text are byte-identical to the old output.